The TCP listener guards against slow peers with one handshake timeout, covering the HEL and stalled chunks. A peer that keeps trickling bytes can hold a half-built message open for as long as it likes. A whole message needs its own deadline too, configurable like the handshake one, so such peers cannot keep clients out.

Today the configuration struct has one time limit, TcpListenerHandshakeTimeout (ms, default 10000). Its comment calls it the HEL and stalled-chunk limit, and the listener keeps it as HandshakeTimeout. Because it is framed as a stall limit, a peer that sends a byte now and then probably never trips it, and a message made of many chunks has no overall bound. I want each deadline counted from a fixed start, not reset whenever bytes arrive. The HEL is timed from the accept, a chunk from its first byte, and a message from its first byte. So I add TcpListenerMessageTimeout next to the handshake field, with a default of 60000, and rewrite the handshake comment to state exactly where its deadline starts.

Adding the field changes the struct layout, so the default-configuration function has to fill it in. Anything that copies or checks the configuration probably needs a look too. The test server should accept both timeouts so tests can shorten them. A test should show that a message trickled past its deadline gets an ERR (BadTimeout) even though bytes keep arriving, and that one finished in time does not.